The CLI runner reads solver options through its own dict-to-Config reader, separate from the one the bindings use. Two copies of the option parsing can drift in accepted names, types and errors. Runner and bindings should share one option reader so they behave identically.

Right now runner_new builds a Config by calling read_config from the cli glue. That function walks the options dict with PyDict_Next and matches each key against QN_SOLVER_OPTIONS. Per-type read_value overloads handle bool, uint64_t, uint32_t, double and the RestartPolicy and MinimizeMode enums. It raises TypeError for an unknown option and ValueError for an unknown enum value. The bindings, meanwhile, pull in their own options header. That leaves duplicated logic for the same macro list. The shared glue layer is the natural home, so I'll point both sides at pyglue/options.hpp and call glue::read_options here. Then I can delete read_config, its declaration and the anonymous-namespace read_value helpers from the cli sources rather than keep a thin wrapper around them.

The binding files need their include switched from binding/options.hpp as well. I still need to check that glue::read_options keeps the same contract: a false return with a Python error set, the same exception types, and uint32_t values still narrowed from a 64-bit read. A test should pass each option kind through the Runner and assert that an unknown key and a bad enum string raise exactly as before.